Three commands (report, resync and WriteParametersEx) each have their own copy of the code that finds which channel a device sits on, and report and resync also each keep their own lane-reset guard. The copies can drift apart. One shared behaviour is wanted: an empty channel when it cannot be told, with the failure traced under the caller's name.

Today `channelOf` in this file finds the AppDevice ancestor of the LonMark object and calls `device->channel()`. It traces an LnsError as "WriteParametersEx: channel" and returns an empty string, and it also returns empty when there is no device ancestor. The report and resync commands have almost identical helpers that trace under "ReportLane" and "ResyncLane", and each declares its own `LaneReset` struct. I'm moving the null check and the channel lookup into worklanes as `laneChannelOf(device, where)`, because the channel is what picks the lane. The lane guard moves there too, as `WorkLaneReset`, made non-copyable.

Here I keep the outer try/catch. `findAncestor` can probably throw on its own, before the helper is ever reached, so I pass the same `where` string to both trace calls to keep one trace tag. The behaviour should not change. A test should check three cases: a missing ancestor gives an empty string, a failing `channel()` traces under the given name and gives an empty string, and a normal device gives its channel.